Saving page state through POST /api/state/put fails once a section outgrows the server's general body limit. Custom stations in particular get large after several imported lists. The state route needs a body allowance of its own, large enough for these writes, so the state persists instead of being refused.

Right now the state routes register /api/state/put without any per-route body size, so the server's default limit applies to it. That default is sized for ordinary JSON requests. A state section such as custom stations can keep growing with every imported station list until a legitimate write is refused as oversized. The route table now accepts a per-route limit through SetMaxBody, and the import, restore and sync routes are getting theirs, so I give this route one too. I use a named constant of 64 MiB and put a comment beside it saying which section drives the size.

I keep the body in memory rather than spooling it, because the state handler parses the JSON directly, and only media upload is set up for a spooled body. SetMaxBody throws a logic_error when the route was not added, so the call has to come after the route is registered in AddRoutes. A test should check that a state put larger than the default is accepted, and that one declaring more than 64 MiB is still refused with 413.